A preview run can build pages that together hold more objects than a prepared-report file is allowed to contain. Reading a file already refuses such content, but nothing stops a run from making it, or a save from writing it. The result is a file the program cannot open again. I want one object bound applied everywhere. A run should stop before the band that would cross it, and show the same words a reader uses to refuse such a file. The pages made so far should stay on screen and save and reopen normally. Saving or opening anything past the bound should be refused with those same words, without losing the pages shown.

Reading a prepared-report file already bounds every part as it loads. Pages, aliases, outline entries, anchors, pictures, source objects and unknown elements each have a limit, and the objects of all pages together are refused with "Слишком много объектов в отчете (не более N)". The run and the save paths probably do not share that check. The store limits a run by pages and by memory through its run limits, but I doubt it counts the objects across all pages. So a long list report can produce a store whose own file the loader rejects. That asymmetry is the defect: what the program makes it should be able to write and read back.

I want a single number in the store that governs all three sides. The store keeps a running total of objects, which I will expose as TotalObjects. Before the engine adds a band whose objects would push the total past the bound, the run ends with the reader's message. I considered two other ways. One is to let the band land and fail later. The other is to trim pages at save time. Both leave the user looking at pages that cannot be saved, or saving something other than what is shown. Stopping before the band keeps the screen and the file identical. Making the object count a third run limit beside pages and memory keeps all the limits in one place, and lets a test lower it.

Save checks the same total and throws with the same wording, writing nothing. That covers a store edited or appended to after its run. Open already refuses through the loader. I have to make sure a refused open leaves the current preview untouched rather than clearing it first. The error must also reach the user as a message box, not end the preview.

The edge case to watch is where the run stops. Because the check comes before the band that would cross the bound, the total ends at or below the bound, not exactly on it. For a list whose bands carry a few objects each, it lands just under. The test should therefore allow a small range below 250 rather than demand 250. The run's message box carries some leading text before the bound's words, separated by "\r\n". I will check only its ending, and check that exactly one such box appears during the run. DoublePass stays off so the run happens once, and silent mode is set to message boxes so the stop is visible as a prompt.

The real bound is 2,000,000 objects, which is too large for a unit test. The test lowers it to 250 through the store's run limits. Reportbench's --bound option runs the real figure through rptool separately. The test runs 300 list rows under the real start-up path and accepts the setup. It shows the preview and ticks the prepare timer. It records the pages and objects, saves to one file and opens it again, and expects the same page count.

Then it lowers the bound to 100, below what the store holds. Save and open should each give exactly one message, "Слишком много объектов в отчете (не более 100)". The second file must not exist, and the page count must not change. The scripted answers are the OK and four file names, and they must all be consumed. That confirms every scripted answer was asked for.